Our T-SQL emulation on SQLite gets several conversions wrong, unlike SQL Server. A decimal with more than about 15 significant digits, such as 12345678901234567.89, loses digits because it goes through a double. CONVERT ignores the float styles 1 and 2, which give 8 and 16 significant digits. Date strings in day/month or month/day order per CONVERT's style are not read that way, and dates outside DATETIME's range are not caught. Results should match SQL Server.

Today the header offers only double-based helpers for decimals. roundHalfAway and fitsDecimal work on a double, decimalToText formats a double at a fixed scale, and floatToText has one form with at most 6 significant digits. A decimal literal or text value with more digits than a double holds is rounded before it is ever written, so the stored NUMERIC is wrong. I plan to add a text path. exactDecimal reads sign, digits and a single point, with no exponent. It rounds half away from zero at the given scale by carrying through the digit string, strips leading zeros, and flags overflow when the integer digits exceed precision minus scale. A negative value that rounds to zero should come out without a minus sign. Anything not in that form returns false and leaves the caller on the double path. significantDigits lets callers decide when to use the exact path, which is when there are more than 15 digits.

For CONVERT I am adding an overload of floatToText that takes a style. Style 1 uses %.7e and style 2 uses %.15e, with the exponent padded to three digits as the existing form does. Any other style falls back to the original. The style overload of textToDateTime reads month/day/year for styles 1, 101 and 110, and day/month/year for 3/103, 4/104 and 5/105, with two-digit years for styles under 100. dateTimeInRange checks years from 1753 to 9999. Tests should pin down carry across all nines, such as 9.995 at scale 2, the overflow flag, the zero-without-sign case, the three-digit exponent, and 01/02 parsed both ways.